When a script run goes wrong, nobody can tell afterwards what failed or where. A "save" that writes nothing passes silently, and an error that stops the script is not tied to a line. After each run, every failure should be recorded with its line number and text, and the first real error should stop the script.

Right now the class keeps only m_bScriptRunning and the serial port handle for scripts. Nothing records which line is being carried out or what went wrong with it, so problems vanish once the interpreter moves on. I want the interpreter to keep the current line's number (1 for the first) and its text. Each failure then becomes a `line N "text": reason` entry in a vector that is emptied at the start of each run, so a clean run leaves it empty. There are two entry points. One notes a non-fatal failure, such as a save that wrote nothing, and lets the script continue. The other notes the failure and then ends the script before its next line, the same way Esc does. That avoids a second stop mechanism.

The interpreter in script.cpp probably needs to set the line fields before dispatching each line, call these helpers at the right spots, and check the stop request the same way the Esc path does. The same applies to batch_search.cpp if it runs scripts. Tests should check three things. A bad save is recorded with its correct line and the run continues. A fatal error records its entry and no later line runs. A clean run leaves the list empty.